At depth 0 the compressor's unreduced path only has to soft-clip both layer channels and keep the detector's state moving, but it still costs more than it should. It makes separate passes over the same samples, and the detector loop spends a noticeable share of its time on loop bookkeeping. I want this path to run faster on one voice at depth 0. The output must stay bit-for-bit the same: the same clipped layers and the same detector state, however the caller splits the audio into spans, so that a depth turned up later reduces exactly as before.

Today `passUnreduced` works through the input in blocks of `kBlock` (64) samples. For each block, `keyInto` reads left, right and kick and writes the detector key into a local `keyed` buffer. `detectKeyed` then steps through that key one sample at a time, updating the peak hold and the one-pole smoothing. Last, `clipAll` runs twice, once over left and once over right. Each of those calls loads the block's samples again, soft-clips them four at a time, and finishes the leftover samples one by one. So every layer sample is loaded twice, once for the key and once for the clip.

The clip takes nothing from the detector, and the detector reads only `keyed`. Nothing forces the clip to wait until detection is done. I can build the key and clip both channels in one loop that loads each left and right group once: take the max for the key, then store the soft-clipped values back in place. Within a block, the detector then runs on the finished key. The scalar tail does the same work sample by sample with `softClip`, so the results are the ones `clipAll` produced. `clipAll` is then unused and goes away. `keyInto` still has to stay as the reference for how the key is built, and I'll check which other paths still call it.

The key has to match `keyInto` and the scalar `std::max(l, r)` exactly. I use `_mm_max_ps(right, left)`. That returns right only when right is greater than left, and left otherwise, which is exactly how `std::max(l, r)` chooses, including when +0 meets −0. In `detectKeyed`, the per-sample step is about a dozen instructions, and the loop's own count, compare and branch make up a quarter of them. I'll move the step into a lambda and call it four times per check of the count, with a tail loop for the rest. The order of operations on `s`, `before` and the peak stays the same, so the bits do too.

The code itself suggests some other approaches: a peak hold without branches, computing the peaks in their own pass before smoothing, or building the file for AVX2. Measured on a Zen 4 with one voice at depth 0, each of those was slower than what I'm keeping. Selecting the new peak by mask lengthens the peak recursion to seven cycles a sample, a separate peaks pass costs 3 %, and AVX2 makes the compressor 13 % slower. I'll note this beside `passUnreduced` so nobody tries them again.

The edge cases are block lengths that aren't a multiple of four, or shorter than four, where both the fused loop and the detector loop fall through to their tails. A test should feed spans of many lengths (1, 2, 3, 4, 7, 16, 21, 64, 65, 200) at depth 0 and then turn the depth up partway through. It should compare the whole compressor state and both output channels with a one-sample-at-a-time run using `memcmp`, and check that the depth-0 left output equals `softClip` of the input. The input should include a stretch where left is +0 and right is −0, so the detector runs on the kick alone and the max tie-break is exercised. It should also have crests that trade places between the channels, so new peaks come from each in turn.